Projects open the module list dialog (their own modules, or the system or common module selection) through a separate global hook. The startup code has to install that hook, and tests have to clear it. Every other modal dialog already goes through the process-wide dialogs object, which tests swap for a recording fake. The module dialog should be reachable the same way, so there is one seam to install or fake. That way the startup step and the per-test hook reset both go away.

Right now TVexaV2Project::EditModules calls RunModulesDialog, and that forwards to ModulesDialogHook. InstallModulesDialogHook points the hook at ShowModulesDialog, and IDEStartupHooks calls it during startup. While the hook is unset, RunModulesDialog returns false. The test fixture resets ModulesDialogHook to nullptr in TearDown. This is a second global seam next to IDialogs, which already carries message boxes, file dialogs, input queries and SimulatorInput. Having two mechanisms means two things to install at startup and two things to reset in tests.

I'll add a pure virtual EditModules(Kind, Project) returning bool to IDialogs, with the same meaning: false when nothing was shown. TQtDialogs implements it by returning false for a null project and otherwise calling ShowModulesDialog and returning true. The project then calls Dialogs().EditModules. Once that is in, ModuleDialogHook.h and InstallModulesDialogHook go, along with the call in IDEStartupHooks. Every other IDialogs implementation has to override the new method. TFakeDialogs can record the kind and project and return true, and the fuzz QuietDialogs can return false. QuietDialogs also probably needs SimulatorInput now. The IDialogs header must include VexaIntfs.h so it can see Ref and IVexaProject.

The module dialog test fixture must leave the installed dialogs as it found them. It will save what SetDialogs(nullptr) returns and restore it in TearDown. The test should pin down four things. With no dialogs installed, EditModules returns false. With TQtDialogs installed, ModuleKindProject opens exactly one TProjectModulesDialog. ModuleKindCommon opens exactly one TSelectModulesDialog. A null project returns false and opens nothing.